kvalor-tool can create, dump, resave and import studies into a data file, but it cannot bring in questions from a text question file such as GIFT. I want an `import-questions` command that takes a data file and a question file. By default it puts the questions into a new simple test named after the file. With `--test NAME` it adds them to the test of that name, ignoring letter case. It should print how many questions came in, how many were skipped, and why for each line. A file that is not text, or an import that brings nothing in, must leave the data file untouched. This lets questions be imported in scripts and tested without the GUI.

The tool today knows `init`, `dump`, `resave` and `import-studies`, and the usage test checks that bad argument lists exit with code 2 and print a usage text that contains "kvalor-tool init". Question files can be read elsewhere in the project, but the tool has no way to reach that code. The parser's cleanup is also getting a wider table of named HTML entities, such as dashes, guillemets and degrees. Its category comment now speaks of the exporting platform in general. Both suggest the importer is being prepared for files from more sources.

I want the command to reuse the same importer and the same wording of the report that the application uses. The other choice is to write a second, smaller GIFT reader inside the tool. That would let the two drift apart, and the tool exists mostly so that this behaviour can be pinned down in tests. The report's first line names where the questions went, for example "Импортировано вопросов: 1 в новый тест «Химия»". After that comes a count of skipped questions and one line per skipped question with its line number, title and reason. An essay is skipped because Квалор has no such question type.

Target selection needs care. Without `--test`, the new test takes the file's base name. With `--test`, the name is compared without regard to case, so "ХИМИЯ" finds "Химия" and the questions are appended to it, not put in a second test. The test pins this by importing the same file twice and expecting "Вода?" twice in one test. A name that matches nothing probably becomes a new test. When nothing is imported, though, no empty test should appear and the file must not be rewritten at all. For that case the report starts with "Импортировано вопросов: 0" and no target, and the exit code is still 0, because an empty import is not an error.

A file that does not decode as text is a real failure. It should exit with 1 and print "kvalor-tool: Файл «binary.txt» не является текстовым файлом вопросов", using only the file name and not the full path. Argument handling follows the other commands. A missing question file, `--test` with no value, and any unknown option such as `--name` all produce the usage text and exit code 2. The usage text itself has to gain the new command, and I still need to check where it is printed.

In the test file I add two small helpers. `simpleTestNames` lists the simple tests in a dump. `questionTexts` gathers the question texts of one named test through the existing `collectQuestions`. With them the assertions can state outcomes instead of walking the JSON each time.

The test should pin down several things. The exact stdout of the first import, and that the test list afterwards is exactly the demo test plus "Химия". The case-insensitive append. That the data file's bytes are unchanged after both the empty import and the refused binary file. The exact refusal message and its exit code. And the three new bad argument lists in the usage test.